Typing a function into an I/O pin that has no assignment yet sends the row to the driver before it is complete. A row that lacks logic or value probably ends up as the driver's reset for that pin, so the user's entry is silently lost on the unit. An incomplete row should instead stay pending and tell the user, once per state of the row, which parts are still empty. It should go out only when function, logic and value are all set. Emptying the function should still reset the pin. Leaving the view and coming back should retry quietly.

Right now, when a row of the I/O view is edited, the row goes to SendPinSetting as soon as the user commits the box. For a pin with no assignment, typing only a function leaves logic and value empty. As far as I can tell, the send path then treats a row with an empty part the same as an empty row and sends the reset. That is wrong. The user has started an assignment, and the driver hears a reset instead. The fix is for the send path to tell apart "the function is empty", which really is the reset, from "the function is set but logic or value is missing", which should wait.

When a row waits, its record has to stay pending (m_status 1) and the row state has to stay at 1, so that the leave/return pass tries it again. The user gets an "Error during I/O setting" box that names what is missing. It says "logic and value" or just "logic", and explains that the row is sent once function, logic and value are all set. The box should appear once per state of the row, not on every retry. Switching to the parameter view and back must not show it again, and must send nothing.

The reset command in onResetCommand is a different case. It imports the default line on purpose and must send whatever that line is, even if it is ",,,". Rather than have the completeness check guess at the caller's intent, I'll let SendPinSetting take an explicit third argument, and the reset path passes true to skip the wait. Other callers keep the new checking behaviour. Dropped parameters are also affected. A drop onto an unassigned input fills the function and value but not the logic, so the drop now raises the box too, and the GUI drop test has to answer it.

The pty test should pin down several things. Typing "4" into the function box of row 5 gives exactly one box, with the full expected text, and leaves status and state at 1. Adding value "0" gives a second box that names only the logic. A view round trip adds no box and sends no "L P" line, and the name stays "4". Once the logic is set to "A" and the value is committed again, exactly "L PI2" goes out and the simulated driver's input 2 has function "4". Clearing the function then sends "L PI2/RS" without any further box.